Several test files each carry their own copy of a small helper that runs one SQL statement against a named database. Each also repeats the same five or six lines that open a TDatabase on an alias directory and alias name with the login prompt off. The copies have drifted: some take the database first and the SQL second, others take them the other way round. The temp-dir and test-cluster headers also live outside any test-support area. I want one shared way for tests to run SQL and open a test database, so each test file stops reimplementing it.

In this folder-names test, a file-local Exec takes the SQL first and the database name second. Other tests in the tree define Exec the other way round, with the database first. SetUp builds each of the two aliases, NORVALE and FILIAL, the long way. It writes an empty .db file, creates a TDatabase, sets the alias directory, alias name, database name "FOLDER" plus the alias, and login prompt false, then opens it. After that it creates the produtos and IMPOSTOS_PRODUTOS tables and fills them with kProducts rows through a recursive CTE.

The duplication is the whole problem. Each test owns a near-identical copy, and the argument order differs between files. A caller who moves code between tests can swap the SQL and the database name without the compiler noticing, because both are std::string. I am settling on a single testing::ExecSQL with the database first, since most copies already use that order. I am also adding testing::OpenDatabase, which returns a unique_ptr<TDatabase> for a directory, alias and database name. Another test keeps a TDatabase by value, so the shared helpers also need an OpenDatabase form that opens an existing object in place. TempDir and TestCluster move under testing/ so that everything test-only sits together. This means every include of the old platform/TempDir.h and db/TestCluster.h has to follow, in this file and in the others.

In this file, I drop Exec and add a using for testing::ExecSQL. The loop body keeps writing the empty .db file itself, then calls testing::OpenDatabase. Every call site gets its arguments flipped so the name comes first. This is the risky part: a missed flip would pass SQL as a database name. I have to check each call by eye, because both arguments have the same type and the compiler will not catch a mistake. The SQL text itself must stay the same apart from where the string literals break.

No new test is needed. The existing parameterised FolderNames cases still exercise the setup, and they must keep producing both databases with kProducts products and matching tax rows. If OpenDatabase failed to disable the login prompt or to set the alias directory, the setup would fail.